The status-server tests do not follow the project's formatting style. Every function and test body here opens its brace on a line of its own, and one expectation in the table of socket-failure cases runs past the line-length limit. Other source and test files are being brought into line at the same time. This file should be reformatted to match so the formatter reports nothing for it and later reviews show only real changes. Behaviour must not change. The same tests, strings and expectations have to stay exactly as they are.

This test file exercises the status socket: the helper functions connectTo, readAll and fetch, plus the tests that check the socket path follows the runtime root, that status is answered while other requests are refused, that a throwing reply gives an error answer, that the server thread runs SCHED_OTHER under a SCHED_FIFO caller, that start() says why there is no socket, and that hostile clients are dropped. Every one of these definitions is written with its opening brace on the line below the signature. That is the Allman layout. The rest of the project is moving to attached braces, and the matching server source and several other test files get the same treatment alongside this one.

Nothing is broken in a functional sense. The need is purely stylistic. The formatter's settings probably now put braces on the same line as the function or TEST macro and enforce a column limit. Left as is, this file would keep producing formatter noise, and any later real change would drag whitespace churn into the same review. I'm doing the reformat in one go, per file, so the history stays readable.

The approach is to apply the formatter's output rather than edit by hand. That way the result is exactly what the tool would produce and it stays stable on rerun. In practice the changes come in two kinds. Every "signature, newline, open brace" becomes "signature open brace" on one line, and that covers connectTo, readAll, fetch and all the TEST bodies. Separately, the one long entry in the SaysWhyThereIsNoSocket case table, the one for "no/such/run/status.sock", is too wide. The formatter splits it after the path, so the expected message "cannot create … : No such file or directory" moves onto a continuation line aligned under the path. The concatenated string stays the same. Only the line break moves. The neighbouring entries, for stale, live, plain, the over-long path and the empty path, already fit, so they stay untouched.

The edge cases to watch are the ones where reformatting could alter meaning. That means string literals split across lines, comments that might get reflowed, and lambdas inside the tests. Here the split happens between the two members of the pair, not inside a literal, so the expected text is unchanged byte for byte. In other files the formatter does split a literal into two adjacent pieces, and adjacent literals concatenate to the same string, so even that would be safe. The comments above the tests, about SCHED_FIFO callers and hostile clients, are left as written. I should also check that the brace changes don't touch the lambda bodies in ways that confuse reading, for example the throwing reply in ReplyThatThrowsIsAnErrorAnswer.

No other code has to change for this file. The other files reformatted in step, the server implementation, the device-id and message-type tests and the status-view tests, are separate mechanical edits of the same kind. The formatter configuration itself probably lives elsewhere and still needs a look to confirm it is what drives these choices.

For verification, no new test is needed, because the point is that behaviour stays identical. What has to hold is that the file still compiles, that every existing test still passes with the same expectations, and that running the formatter in check mode over the file reports no differences. A second formatter run should be a no-op, which confirms the layout is a fixed point and won't churn again.